Notes played by the layer cycle reach the output channels, but nothing tells other listeners (for example a lattice display) that a note has started, which layer it belongs to, whether it is alpha or beta, or when it was meant to begin. Listeners need each note-on announced with its intended start time so they can stay in step with playback.

In playLayerCycle, each alpha event (when one happens) and the beta event follow the same order: apply shifts if the slot is modulated, sendNoteOn on the matching channel, fillEvent to wait out the event, then clear shifts. The note-on goes only to the output channel, so anything that wants to follow the playing lattice has no hook. I plan to call a new announceNoteOn from engine/lattice_announce.h right after sendNoteOn and before fillEvent, passing player, counters, pacer, layer and the alpha/beta flag. Placing it there means the shifts are still applied, so the announced pitch probably matches the sent one, and the timing is read before fillEvent moves the pacer on.

For timing, the clock's current time is the wrong value, because time passes while code runs. I'm adding Pacer::nextEventStart, which gives the previous wait's deadline while anchored and falls back to clock().now() otherwise, so only the first event after a block reads the live clock. A test should check that consecutive announcements carry deadline-aligned start times and that the first one after a block uses "now".